The generated demo database never uses contract discount type 3, which is the second sum-based type alongside type 2. Its clients also have no phone or fax numbers. As a result, screens and reports that show discounts or client contacts cannot be checked against realistic data. I want the seed data to include positions with every discount type, 0 through 3, each with a value of the right kind. Most clients should get plausible phone numbers and some should get faxes, while a few are left without either. Everything else the generator produces should stay as it is now.

Right now each position's discount type is `i % 3`, so only 0, 1 and 2 ever occur. The value depends on the type. For type 2 it is a rounded fractional sum from `m_rnd.Between(0.5, 2.0)`. For any other type it is a whole number from `m_rnd.Below(4)`. Type 3 is a sum type like type 2, so I make every seventh position type 3, keep `i % 3` for the rest, and change the value test to `discountType >= 2`. The choice still depends only on `i`, and each branch makes the same draw as before. That means the random stream is not shifted; only the type and the kind of value change for multiples of 7. Because the override is `i % 7 == 0`, position 0 would also get type 3 if the loop starts there. I still need to check the loop bounds.

For clients, the obvious move is to draw phones inside the insert loop with `m_rnd`. That would consume extra draws and change every value generated after the clients, including data other checks may rely on. Instead, I fill PHONE and FAX with a single UPDATE after the client rows exist, computing each from the client ID. PHONE is NULL when `ID % 5 = 0`. FAX is set only when `ID % 3 = 0`. The two-digit pieces are padded with `substr('0' || x, -2)`. I still need to confirm that CLIENT has PHONE and FAX columns that accept text or NULL.

A test should pin down four things. All four discount types must appear. Types 2 and 3 must carry values in [0.5, 2.0] and types 0 and 1 whole values from 0 to 3. PHONE must be NULL exactly for IDs divisible by 5 and FAX present exactly for IDs divisible by 3. All other generated tables must be unchanged compared with the current generator.